Every failure in the tool, from a bad minutes column or an overlong line to a point north of UTM's limit or outside the BETA2007 grid, is one flat error list. A function that turns a point into a grid code can therefore claim to fail in ways it never can, and callers cannot tell which kind of failure they got. Grid-code lookups should report only what can really stop them: a bad position, a failed datum conversion, or a point outside the chosen grid. The messages users see must stay word for word the same.

Today gitterCode returns Fehler, the same enum that carries parse errors such as ZeileZuLang, KeinFundortSatz and Unsicherheit. It passes through whatever verorte returns and adds its own AusserhalbGk, AusserhalbEea, AusserhalbUtm and AusserhalbMgrs. The datum failures (AusserhalbGitter, KeineUmrechnung) sit in that list as well. Once the datum failures move into their own Umrechnungsfehler, which verorte now returns, gitterCode needs a return type that can hold either kind of failure plus its own grid bounds.

One option is a single wider enum that repeats every position and datum value. I would rather keep a small struct, Zellfehler, declared next to Verortung. It has an Art for the grid bounds, a Position or Umrechnung marker, and the underlying Fehler or Umrechnungsfehler kept beside it. Implicit constructors from Art, Fehler and Umrechnungsfehler keep the return statements short. `return f` after verorte wraps the datum failure, `return Zellfehler::Art::AusserhalbUtm` and its siblings name the bound, and the existing `return Fehler::Keine` still works because a Keine from either enum maps to Art::Keine. Comparisons are defaulted, and keiner() is the check callers use. text(Zellfehler) in cells/texte.cpp sends Position and Umrechnung cases on to the existing text overloads, and the four bounds messages move there unchanged from the position texts.

Other code has to follow. positionsCode now returns Zellfehler and its own AusserhalbGitter becomes an Umrechnungsfehler. The svg path now tests verorte against Umrechnungsfehler::Keine. The punkt and raster callers switch to keiner(). Tests should pin down that each out-of-bounds case returns the right Art, that a failed transformation arrives as Art::Umrechnung with the original value kept, that success compares equal to a default Zellfehler, and that every message text is unchanged.